The grid's layout code does not follow the project's formatting. Many lines run past the column limit, continuation lines are indented by hand and inconsistently, and a few spots are laid out differently from how the formatter would lay them out. Running the formatter over the file today produces a large diff, so real edits to the view-info code come mixed with whitespace noise. I want the file brought in line with the formatter's output, together with its header, tests and painter, with no change at all in how the grid measures, lays out or hit-tests.

The file is the table view's layout code. It includes `FooterItemIndexes`, `ColumnWidths`, `Calculate` (with its row, group row and header heights, footer band and filter box), `CalculateGroupByBox`, `CanMergeCells`, `CalculateRowContents`, `CountFooterLines`, `CalculateFilterBox` and `GetHitTest`. The logic is fine. The trouble is presentation. Signatures and conditions run onto one long line. The ternaries for `FDataRowHeight`, `FGroupRowHeight` and `FHeaderHeight` wrap at hand-picked points with hand-aligned `?` and `:`. Rect initialisers such as the `FooterViewInfo.Bounds` and `SortMarkBounds` ones break in arbitrary places. The `while` loop that counts `FPageRows` is split even though it fits on one line. The cause is that the code was written without running the formatter, so its output and the checked-in text disagree.

I'll fix this by running the formatter and keeping exactly what it produces, not by rewrapping by hand. Hand wrapping is what produced the drift, and anything I adjust manually will be undone the next time someone formats the file. So I accept its choices even where they look a little odd. One example is the `+ 4` of `FGroupRowHeight` landing on its own line after the `std::max(...)` call. Another is the `else` branch in `GetHitTest` that sets `htColumnHeader`, which collapses onto the `else` line. The same reformat applies to the companion files. The layout test file gets its `RectText` and `MakeDataSet`/`FooterSummaryItems.Add` calls rewrapped and its trailing comments realigned. The header gets its constant and field comments realigned. The painter gets its `ToQRect`, `Frame` and `SortMark` lines rewrapped. Formatting only this file would leave the others still failing a format check.

The main risk in a pure reformat is that moving a break changes how an expression groups. It can't change the compiled meaning, but I want to read the touchy spots anyway. `FGroupRowHeight` must still be `ov.GroupRowHeight` when that is positive, and otherwise the larger of the line height plus insets and the expand-button size plus 4, with 4 more added. The conditional binds looser than `+`, so the trailing `+ 4` stays inside the false branch, as it is now. The `FooterViewInfo.Visible` check, the `CanMergeCells` conjunction, the `FRowsVersion` test and the `KeepTextWhole` minimum in `ColumnWidths` keep the same operands and operators, only split differently. The collapsed `else` in the header hit-test is still the last branch of the same if/else-if chain.

Comments need a glance too. The comment above `FooterItemIndexes` stays where it is, and the trailing comments in the header only shift in column. I'll check that none of them got pulled onto the wrong line or split mid-sentence.

Nothing else has to change. No identifiers, constants or signatures move, so callers of `CanMergeCells`, `CalculateRowContents`, `GetHitTest` and the rest are unaffected. Whatever format-check step the project uses probably runs the same formatter in check mode. After this change it should report these files as clean, which is the real acceptance criterion.

No new tests are needed, since behaviour is meant to be identical. What must hold is that the existing layout tests pass untouched. That covers the best-fit widths in `shouldFitColumnsToTheirWidestTextThenScaleThemToTheViewWidth`, the no-cut-text checks over cells and footer in `shouldNeverFitANumberDateOrFooterTextNarrowerThanItsWidestText`, and the rest of the suite. The only edits to the test file are whitespace. A second run of the formatter over the touched files should produce no further changes, which shows the result is stable rather than half-applied.